Many read methods repeat the same steps: run a SELECT, return early on error, then loop over the rows to build a list. Each file also keeps its own copy of a helper that reads a NULL column as empty text. The database service should map query rows straight into a typed list, with the NULL-as-text helper shared. A failed query must still come back as an error, not an empty list.

Today Timetable::periods, rooms, subjects and teachers each call db.select. Each checks the result, returns std::unexpected on failure, and appends to a QList inside a loop. Timetable and PaymentDeskModel each define a private textOf in an anonymous namespace. I want one generic helper on the database service, selectAs(sql, params, mapper). It runs the query, keeps the row order, and returns DbResult<QList<T>>, with T taken from the mapper's return type. textOf moves to a shared place, probably the SqliteConnection header, since PaymentDeskModel now includes it. I choose a mapper lambda over one row struct per table because the callers build different value types. The callers then turn into single return statements, and the local textOf copies go away.

The test has to pin down several things. Rows must come back in the query's ORDER BY order. A NULL, here produced with NULLIF on an empty school_year, must read as empty text. A query with no matching rows must give a success holding an empty list. A query on an unknown column must fail, and its error message must name the column, so that a failure is never mistaken for an empty list.